The JIT-emitted block record for a value history is slower than it needs to be when records run back to back. The value compare currently reads the list only after it has been shifted up a lane with the old front in lane 0. That puts the shift, and through it the front, on the dependency chain from one record's store to the next record's. I want the compare taken off that chain so consecutive records can overlap. The stored block must stay exactly what the C++ kernel produces, for every capacity (2, 4, 8, 16) and for both static and runtime sizes.

Right now EmitCompare loads the block into kLow and aligns it with kFront into kShiftedLow, so lane 0 holds the old front and lane k holds list word k-1. Only then does it compare kShiftedLow against the broadcast value under kHeld. kHeld comes from EmitHeldLanes as (1 << size) - 2, which is lanes 1 to size-1 of the shifted view. EmitMove then forms kMoved as kMatch plus all ones, so kMoved is match - 1: the lanes below the matching shifted lane, or every lane when nothing matches. Those lanes take the shifted list and the whole block is stored.

The cost is that the compare has to wait for valignq, and valignq has to wait for kFront. The front feeds straight from the previous record into this one, so the shift and the compare both sit between one record's store and the next record's. The compare does not really need the front. It only needs to know where the value sits in the list. So I'll compare kLow, the list as loaded, and do the valignq afterwards, where it only feeds the merge. With capacity above 8 the high half changes the same way: compare kHigh directly under kHeld shifted right by 8, unpack the two masks, and build kShiftedHigh from kHigh and kLow, which involves no front at all. I'll also broadcast the value before the front in EmitBlockRecord, because the value now feeds the first consumer.

Comparing in unshifted lanes moves every index down by one, so the masks have to follow. kHeld becomes lanes 0 to size-2, that is (1 << (size - 1)) - 1. I could get there by fixing up the compare result with a shift, but that puts an instruction back on the path I am trying to shorten. Changing the held constant costs nothing. The static case is just a different immediate. The runtime case keeps its (1 << cl) - 2 sequence and adds a shift right by 1, which gives the same value. Size 1 gives an empty mask both before and after.

For the moved lanes, a match at list lane i used to appear at shifted lane i+1, and match - 1 then covered lanes 0 to i. With the match now at lane i, I need lanes 0 through i inclusive, which is match ^ (match - 1). When there is no match, match - 1 is all ones and xoring with zero leaves all ones, so a miss still shifts the whole block. That matches the "growing history's least recent value lands in the word past its list" behaviour. So EmitMove gains a kxorw after the kaddw, and the comments for kHeld, EmitCompare and EmitMove need rewording to talk about the list rather than the shifted list.

The emitter has no kxorw yet, so I'll add Kxorw beside Kxnorw and Kaddw. It uses the same VEX form and opcode 0x47. I'll also add an encoding row to the vector table: "kxorw k6, k6, k1" should encode as c5 cc 47 f1.

Tests should pin down that the emitted kernel agrees with the C++ kernel block for block and front for front at each capacity. They should cover a hit at lane 0, a hit at the last held lane, a miss, a growing history whose size is below capacity, and, for capacity 16, hits on both sides of lane 8. They also need to cover the runtime-size path as well as the static one, so that the added shift and the new immediate are both checked. The encoding row checks the new instruction's bytes on its own.